Every edit to an open project commits to the working copy through a rollback journal, so each commit costs a full synchronous write. I want the working copy to commit through a write-ahead log instead so editing feels quicker. Three things must still hold. A saved project file stays a plain single file that opens from anywhere, including read-only places, with nothing needed beside it. A copy left behind by a crash never loses work that sits only in its log, and it does not trigger a spurious "file is newer" question. Closing a project leaves no log or journal files behind.

Today the working copy is a normal rollback-journal database. The session's crash handling reflects that. `settleInterruptedWrite` only opens and closes the copy when a `-journal` sits beside it. `writtenAfter` compares the modification time of the project file with the modification time of the copy file. Cleanup after a failed load, on close, or for an unusable leftover removes only the copy, and in one place its `-journal`. All of this assumes the copy file itself is where committed work lands.

With a write-ahead log that assumption fails. Commits go into `-wal` and only reach the main file at a checkpoint. A copy left by a killed process can therefore have a main file dated at its last checkpoint and a log dated at its last commit. Comparing file times alone would call the saved project newer and either ask a needless question or prefer the older state. The recency check has to take the log's time into account, so `writtenAfter` should use the time the database was last written, not the main file's mtime. The settling step also has to fire when only a `-wal` exists, because opening and closing plays the log back into the file. Every place that deletes the copy should remove the whole family, `-wal`, `-shm` and `-journal`, through one helper. Before a fresh copy is made, any stale sidecars should be cleared as well, or SQLite would replay an old log into the new copy.

Saving goes through `Database::backupTo`, and the backup copies the source header, including its journal mode. A saved file would then be in WAL mode and need its log and shared memory beside it, which breaks opening from a write-protected location. So after the backup, the destination is switched back to `journal_mode=DELETE` before it is closed. I prefer this over checkpointing and switching the working copy out of WAL before every save, because the working copy can stay in its fast mode throughout. Switching to WAL happens only for a real working copy, not when a file is edited in place. `synchronous=NORMAL` goes with it, which is where the speed comes from.

Edge cases need care too. A leftover can be met in two ways, by opening its project or by the start-up recovery, and both have to read the log. A copy holding only committed work that is older than a later save must still be detected as older. A failed open must not leave a `-wal` behind for the next attempt.

The tests pin this down. One test opens a project, checks `PRAGMA journal_mode` reports `wal`, edits, and saves. It then checks that header bytes 18 and 19 of the saved file are both 1, that no `-wal` exists beside it, and that the root name holds the edit. After closing without saving, none of the copy, `-wal`, `-shm` or `-journal` remain.

The second test builds a leftover. It opens a scratch copy, enables the log with autocheckpoint off, and commits a change. It copies the file and its `-wal` while the connection is still open, since closing would checkpoint. The timestamps are set so the copy file is older than the project and the log is newer. Through both the open path and the recovery path the work must come back, with no prompt and marked unsaved when the file is opened, and every sidecar must be gone afterwards.